The One Shot, Yearly, Monthly and Weekly tabs of the main window hold no task lists, and the Today view's left panel, meant for the side calendar, is empty. When I click a task's origin in the daily view, the window only switches to that section's tab and does not bring the task itself into view. Editing tasks anywhere should keep the daily view, the calendar's marked days and today's alarms current. "Refresh all" should reload every list. The one-shot repository should be reachable from the side calendar and the special options panel.

Right now `buildPages` builds real content for only two pages: `Setup` gets the `OptionsTab`, and `Today` gets the daily view laid out edge to edge. The four section tabs up to and including `Week` get nothing useful. The origin handler in `connectToday` maps the kind letter through "OYMW" to a tab index and switches to it if the tab is visible. It drops the `qint64` task code, because there is no list on that tab to hand it to. `speedButtonAggiornaTuttoClick` reloads settings, the daily view and the alarm list, and has no lists to reload.

The plan is to give each of the four sections a `calendar::ui::TaskListTab`, built with the letter for its kind, and keep them in a four-slot array in tab order. Indexing by `Section` then works directly, which relies on `Shot`, `Year`, `Month` and `Week` being the first four values. That ordering is what the existing "OYMW" mapping already assumes. I'll move that mapping into a small `sectionOfKind` helper. It returns -1 for a letter it doesn't know, and every caller checks for a negative result before it touches the array. The origin handler then switches tab and calls `showTask(codimp)` on that list. If the tab is hidden it does nothing.

The side calendar goes into `m_today->leftPanel()` as a `SidePanel`, with a box layout and a little right margin. When the daily view refreshes, the panel follows the shown date, and a day picked in the panel drives `setShownDate`. "Show suspended" exists on both sides, so I'll connect them both ways. I'm assuming the two widgets only emit on real changes, so the pair can't loop. That still needs a look. Section counts from each list are forwarded to the panel. Clicking the panel's 'D' entry opens the repository, and so does the special panel's request, when `specialPanel()` isn't null.

Change notification goes through one slot. A list's `tasksChanged` refreshes the daily view and the side panel, and it refreshes the alarm list only when `m_reminders` exists. Lists also tell the daily view when they reload and when an attachment is asked for. The daily view can ask for one section's list to reload, by kind letter. The repository dialog gets the one-shot list's period filter. When tasks change in it, the one-shot list is reloaded and its columns refitted before the general refresh runs.

Timing matters. The tabs are built before the archive is open, so `TaskListTab` must not query in its constructor unless the database is open. Start-up then loads the lists itself after `startOfDayCheck`. I'll put that load, and the one in refresh-all, in one helper. It keeps the order start-up has always used: Month, Week, Year, Shot. A few pieces live elsewhere. The header needs the array, the side panel pointer and accessors, and the reminder hooks need a way to refresh the one-shot list. Each list's alarm refresh request also has to reach the clock. On first show, the side calendar's visibility follows the settings, and the daily view's own suspended box hides while the panel is shown.

A test should pin down several things. An origin request for a visible section selects that tab and shows the given task. A hidden section or an unknown kind is ignored. A list's `tasksChanged` refreshes the daily view and the side panel, and still works without reminders. Refresh-all reloads all four lists. A reload request with an unknown letter is harmless. Lists built before the database opens stay empty until start-up loads them.